The config dialog's preview ignores system colour changes: if Windows colours or the theme change while the dialog is open, it keeps stale colours until reopened. Held keys shown in the preview should also still be released when the dialog loses focus.

Today the dialog runs two separate pieces. SetUpPreview draws the preview pictures, and a separate key view is started in OnInitDialog with StartKeyView, released on deactivation with ReleaseHeldKeys, and stopped in OnDestroy with StopKeyView. Nothing handles WM_SYSCOLORCHANGE, so colours the preview picks up at setup never get refreshed. Adding a colour handler beside a separate key view would mean two owners of related drawing state. So I am folding the key display into the preview. SetUpPreview probably takes over starting it, and one preview object owns key release, teardown and recolouring. StopPreview runs after StopPadView and before ReleaseSampleFont, since the preview probably still draws with that font.

The dialog proc returns FALSE for WM_SYSCOLORCHANGE so default handling still happens. Common child controls may need the message forwarded, which I still need to check. The timing harness elsewhere has to drop its StartKeyView call, and its phase labels should become "preview" and "gamepad view". Other callers of the old key-view functions need a look. A test should confirm three things: a colour change repaints the preview, deactivating with a key held releases it, and repeated open and close leaks nothing.